Buffers a pool makes on demand arrive with none of their pages resident, so the first write to a frame faults page by page. They should come fully populated, as preallocated ones do, without holding up other callers while being made. A failed allocation must not use up the pool's capacity.

Right now `GetBuffer` calls `Buffer::Allocate(size, name)` while the pool lock is held. Only after that succeeds does it bump `m_allocated`. Pages are mapped lazily, and the test confirms that an on-demand buffer shows zero resident pages. I want to pass `true` so every page is mapped in one call. Pre-populating takes noticeably longer, so doing it under the lock would stall callers who only want a free buffer or are returning one. So I unlock around the allocation.

That opens a race. Another caller could see the old count and allocate past the limit. So I increment `m_allocated` before unlocking, which reserves the slot. If allocation fails after the lock is taken again, I decrement it and `notify_all` on `m_returned`, since a waiter may be blocked on the full count. The existing pool-gone-mid-allocation test should still hold; `m_state` is probably shared, but that needs a look.

Tests should check that an on-demand buffer is fully resident. They should also check that in a one-buffer pool, a failure forced by the descriptor limit returns `FAILURE_ALLOCATION` and the next request still succeeds.